In the object dictionary page, selecting an object or sub-object in the tree only shows a blank placeholder. Nothing of the object can be viewed or edited there. Selecting an index should open a proper editor for that object, and selecting a sub-index should open an editor for the sub-object. Editing should be allowed in expert mode or for manufacturer-range indices. When the user moves between objects, the editor should stay on the tab with the same caption. Edits in an open editor must be saved when the user switches to another line.

Today showIndexForm and showSubIndexForm both build an EmtyTreeForm. A comment says the index form arrives later. They set its metadata visibility from the General/metadata setting, place it, load it and record the current index. openTabText always returns an empty string, so no tab context carries over. The indexForm and subIndexForm members are QPointer<BaseTreeForm>. The real editors, IndexForm and SubIndexForm, need an init call with the line, the index (and sub-index), the database and an editability flag. IndexForm also takes the profile database. So the members have to become QPointer<IndexForm> and QPointer<SubIndexForm> in the header, and the two forms' headers get included.

The editability flag is expert mode, or the index lies in the manufacturer range. passesEditGate already has that range test written inline. Rather than repeat it, I'll pull it into a static isManufacturerIndex and use it in both places. passesEditGate then keeps its behaviour: in expert mode any non-zero index passes, otherwise only manufacturer indices do. The metadata setting lookup now appears twice, so it also becomes a small static helper. SubIndexForm additionally gets setHideRarelyUsed, the negation of the General/rarelyused setting.

Tab carry-over has to be read before releaseTreeForm, because the old form is gone afterwards. openTabText now asks whichever form is open, checking indexForm first and then subIndexForm. showSubIndexForm checks subIndexForm first instead. Normally only one of them is alive, but the ordering keeps the intent clear. After loadData the new form calls selectTabByText. If the caption doesn't exist on the new form, I expect that to do nothing and leave the default tab. The early-return guards stay as they are, so re-activating the open object keeps the same form instance. Segment items and non-expert transitions still show the empty form.

Tests should check several things. Activating 0x2000 yields an IndexForm. Activating it again keeps the same pointer. Switching the index form to tab 1 and then opening sub-index 1 lands the SubIndexForm on "Description". Going to the manufacturer segment resets the index and sub-index, and leaving expert mode shows an EmtyTreeForm. A second test should cover saving on line change. Edit the default value cell in tblAttributes of an open SubIndexForm, then switch lines. The value should be stored exactly once, seen as a single updateNotify, and the new line's tree should be shown with the empty form.